Several mistakes in how a conversion is set up are caught late, badly, or not at all.

If the input holds more values than the announced sets and grid account for, the extra fields are dropped without a word. When a set is longer than the grid allows, the error blames the next period or layer and gives no hint about the real cause.

Appending to an existing output built for another grid or type can overwrite its values. Naming the input itself as the output, including through a link or another spelling of its path, is not refused.

A missing input, a directory or another non-regular file should each get a clear reason up front. Callers that stream from a pipe should still be able to use one.

Today the loop over data sets reads each period and layer with `reader_.ReadInteger` and, after the last announced set, simply stops. Whatever the file holds past that point is never looked at. For appends, the path builds a `DataFileLayout` from the grid, type and existing header, then runs `RefuseUnaddressableBlocks`, then holds layers. Nothing checks that the existing header and length could have come from this grid and type at all. `RunConversion` runs `CheckGrid` and then constructs the run, with no comparison between input and output.

The misleading error has a simple cause. When a set holds more values than NX × NY, the reader takes the surplus value as the next period. It fails there, at set s, while the real fault lies in set s − 1. I want to wrap the two field reads so that a `BadInput` error at set 2 or later gets a sentence naming the previous set and the NX × NY product, while keeping the original kind and place. I skip set 1, because nothing precedes it. I also skip errors whose problem starts with "the file ends": running out of data is the opposite fault, and the hint would mislead there. After the loop I ask the reader how many fields are left and where the first one sits, and I add a warning rather than an error. Those fields were not converted, and they may be harmless trailing text. The message still points at the set count, the values per set, and decimal commas. I still need to confirm the reader offers such a count. It probably needs a new `CountLeftOverFields` returning a field count and a first line. A small helper gives "data set" versus "data sets".

For the append case I would rather not write my own size arithmetic. I want to reuse whatever header description the data-file-info code already produces, passing it the header, the current length and this grid and type. If it reports misfits, I refuse with `BadOutput` and quote the first misfit mid-sentence, lowercasing its first letter so it reads naturally. The check must run before any layers are held or copied, so the file is never touched. Placing it right after the addressability check does that. The message also gives the expected block count and maximum length, with singular and plural forms.

For input equal to output, comparing path strings would miss symlinks, relative spellings and hard links. So I compare file identities, and I compare against the resolved `target` rather than the raw output path. When the input has no identity, for example because it does not exist, the check does nothing and later code reports the problem. It runs right after `CheckGrid`, before the run is created.

Input validation gets an exported function in the header that returns a reason or an empty string. A status error, an empty path or a non-existent path means "could not find". A regular file, or a FIFO when pipes are allowed, passes. A regular file must also pass `FileExists`, which I should check behaves sensibly here. Anything else is "not a regular file". Callers still need to be wired to use this.

Tests should pin down several things. The left-over warning text, singular and plural. The added hint appearing at set 2 but not at set 1, and not on an end-of-file error. An append to a file of another geometry being refused with its bytes unchanged. Input-as-output being refused through a symlink. And the input check's answers for a missing path, a directory, and a FIFO with and without pipes allowed.